The transfer queue's workers each want to open and drive telnet connections on their own threads at the same time. The library only promises to work when called from one thread, though. With debug logging on, concurrent calls corrupt the shared log: a message is built in one shared buffer, and one thread's hex dump can be interleaved with another thread's lines. The debug log has to take messages from several threads at once, and each message and each whole dump must come out intact and in one piece. That way per-connection traces stay readable.

Right now tnet_log formats into the file-level g_message buffer, optionally with a "[%#lx] " handle prefix, and then calls write_text, which opens the log, writes and closes it. Nothing serialises this. Two threads logging at once can overwrite each other's text in g_message before it is written. The size-bound state that write_text keeps beside the path is also unguarded. tnet_dump builds each line in a local buffer but sends every piece through tnet_log separately: a leading "\r\n", then one call per 16-column row, then a trailing "\r\n". So even if each call were atomic, another thread's messages could land in the middle of a dump.

My fix is one mutex over the log. I move the formatting into a helper that takes a va_list and assumes the caller holds the lock. tnet_log locks and calls it. tnet_dump takes the lock once for the whole dump and writes its pieces through a small variadic wrapper with no handle prefix, just as it passes 0 now. It can't go back through tnet_log, because that would try to lock a non-recursive mutex the dump already holds. A recursive mutex would avoid that, but it would hide the ownership rule, so I'd rather have explicit "caller holds the lock" helpers. The log_enabled check stays outside the lock, so disabled levels cost nothing. It reads settings that are loaded once, so sharing that read is probably fine. A thread_local buffer would fix g_message alone, but not the interleaving or the shared path and size state.

Other parts of the library need the same treatment: the connection table, and a per-thread last error for tnet_error. The header comments should say that a connection belongs to the thread that opened it. A test should run several threads, each opening its own connection with DebugLevel 4 so dumps are produced. Each thread should exchange data, check that its bytes arrive on its own connection, and check that tnet_error stays per-thread.